The log viewer is hard to move around in. There is no way to search the text, no way to jump to a line number, and no right-click menu on the view. Ctrl+F, F3/Shift+F3, Ctrl+G, F5 and Ctrl+O do nothing.

Worse, after filtering to one level there is no way back to where a record sits in the whole file. Users need to right-click and get Copy, Select All, Find…, Go to Line…, Show in full log and Follow File, with the same actions on those keys. Ctrl+Enter should reopen the full log centred on the current record. Batch mode should accept --find so search can be checked from scripts.

Today the form wires up only the buttons and the view's own key handler, which is where the plain F key toggles follow mode. The window has no key handling of its own and the view has no context popup. loadFile loads the file only if it exists, but it clears FFilterLevel and FFilterSource either way. So a missing file wipes the filter state while the view still shows the filtered lines. I want one plain flag that says whether the view holds a filter's result. filterFile sets it right after it clears the lines, and loadFile clears it. I'll also move the filter-state reset inside the file-exists branch, so "not filtered" is only claimed when the whole file has actually come back.

The search, the find bar and the menu are all built the first time they are asked for. Search wraps RichEdit1 and counts matches in the background, which matters on huge logs. Nobody who never searches should pay for it. Because the search hooks into the view, teardown order matters. I'll override BeforeDestruction to null RichEdit1's OnMarkLine and reset FSearch before the controls are destroyed, so a counting worker never touches a dead view. The find bar is parented to the form and also given the status bar, the view and the search.

Show in full log relies on the filtered lines sharing the file's store and knowing their original line numbers. I take the caret's line and bail out if it is past the store's count or if FileLineOf can't map it. Otherwise I call loadFile, check that the file line is inside the reloaded store, and put the caret there. SetTopLine with the line minus half of VisibleLineCount, clamped at zero, puts the record in the middle of the view. CanShowInFullLog just reports the flag. The menu uses it to enable the item, and ShowInFullLog also returns early when the view is not filtered, so the key does nothing on an unfiltered view.

GoToLine returns at once on an empty view. It asks through AskForLine with the line count, treats the answer as 1-based, and sets a zero-length selection so the caret scrolls into view. The menu builds items through a small helper, with "-" captions as separators. OnPopup refreshes the enabled state of "Show in full log" and the check mark on "Follow File" each time the menu opens, rather than tracking state elsewhere.

The new keys go on the form's OnKeyDown. Letter shortcuts accept both cases and require Ctrl, so the view's bare F toggle stays separate. F3 opens the bar when there is no bar or it is hidden; with the bar visible, F3 finds next and Shift+F3 finds previous. F5 fires only with no modifiers, and it and Ctrl+O reuse the existing button handlers. Any key I handle is set to zero. It still needs a look whether the form actually sees keys before the focused view does; if it doesn't, key preview must be turned on.

The header needs Menus, FindBar and ViewSearch includes, the public methods, the protected override and the new members. Batch mode gets --find with --regex, --match-case and --whole-word, drives the bar as a user would, and reports the count and first match, or the expression's error, in the state JSON. Tests should right-click twice and check that Follow File toggles following and shows as checked while on. Another test should check that a match count taken on old text is dropped when new text loads and is recounted afterwards. Show in full log should land on the right file line, and go to line should place the caret at the start of the chosen line.